Key events currently go to a clip designated for keys, and that designation is tracked separately from keyboard focus. Changing focus does not notify Selection listeners. Key events should follow the actor that actually holds keyboard focus. Selection listeners that define their own onSetFocus should be called with the old and new focused objects, so scripts can react to focus changes the same way they react to other input broadcasts.

Today qv_scriptInvokeClipEvent sends onKeyDown and onKeyUp only when pool->keyClip matches the clip. Focus, however, is managed through qva_actorsPoolSetFocus, so I am merging the two: the key check will compare against pool->focusActor. Keeping a separate keyClip would let the two drift apart. The end of qva_actorsPoolSetFocus queues onSetFocus on the new actor. After that I will walk the LISTENER_SELECTION list and, for each listener whose own onSetFocus property is a function, queue a call at base level 1. The arguments are the old and new actors' script objects, with null standing in for a missing actor. Each call is tagged QVA_KIND_ON_SET_FOCUS with eventClip set to the new actor. If currentQueue is unset, it falls back to queue2. Because the calls are only queued, the list cannot change while I walk it, so I can take its count up front. A failure to queue returns early, matching the existing checks.

The test that sets keyClip has to set focusActor instead, and its comment should say that the key clip is the focused actor. That test should still pin down two things: only the focused clip receives onKeyDown, and it receives the key text as its argument. A separate listener test for onSetFocus would be worth adding, and other users of keyClip probably need a look too.